The checks that a private folder really belongs to the current user and that no one else can write to it exist twice: once while walking down and creating the nested private folders, and once when making sure a single private directory exists. The two copies are identical today, but any later fix to one (a message, an extra condition) could easily miss the other. The rule for what counts as an acceptable private folder should live in one place, so both paths refuse the same folders with the same messages. Behaviour, including tightening an existing directory to owner-only permissions, must not change.

Right now `make_private_folders`, after opening each component into `fd`, runs `fstat` on it. It fails if the call errors, if `st_uid` is not `getuid()`, or if `S_IWGRP` or `S_IWOTH` is set, and it closes the descriptor before returning the failure. `ensure_private_dir` repeats the same three tests with the same messages, apart from the path variable. It then adds one step of its own: if the permission bits (`st_mode & 07777`) are not exactly 0700, it calls `fchmod(fd, 0700)`. The duplication is the only problem. Each copy builds its own `Status` chain, so they can drift apart.

I'll pull the three tests into one file-local helper. It takes the open descriptor, the path (used only for the messages), and an optional `struct stat*`. `ensure_private_dir` needs the stat result for its mode comparison, while the folder walk does not. So the helper falls back to a local buffer when it gets a null pointer, and neither caller has to declare a `stat` it doesn't use. I'm keeping the `fchmod` out of the helper. The walk through intermediate folders never changed their modes, and putting tightening into the shared check would quietly change what `make_private_folders` does to folders that already exist. The check also stays descriptor-based instead of becoming a path-based `stat`, because the point is to inspect exactly the folder that was opened.

Some details need to survive the move. `errno` has to be read into the message right after a failing `fstat`, before anything else can overwrite it. In `ensure_private_dir`, the chmod must still run only when the helper succeeded, so the condition becomes "status is fine and the mode differs". `close` still has to happen on every path in both callers. In the walk, the helper's failure is returned after closing `fd`, as before. The message texts stay word for word the same.

Tests should show that nothing moved. A group-writable or other-writable existing directory must still be rejected by both `ensure_private_dir` and `make_private_folders`, with the same messages. An owner-only directory with looser bits such as 0750 must come out of `ensure_private_dir` as 0700. Ownership by another user is hard to set up in a test, so that case probably rests on review.